Changing the number of decimal places for measurements does not update everything it should. Shapes already drawn should show their measurement labels with the new precision. Shapes drawn afterwards should use it too. Otherwise labels on the same scene show inconsistent precision.

The test file already drives the scene through draw() helpers and checks label text on Base items. I want a scene-level precision setter, setPrecision on MainScene. It should store the value so new shapes pick it up when they format their labels. It should also walk the existing items and refresh their labels. After refreshing, it should emit itemUpdate once, so that views such as the layer or measurement list re-render without getting one signal per shape. I need to check whether each Base currently formats its label from a per-item or global setting. I'll probably thread the scene's precision through when labels are rebuilt rather than keep a separate copy on each item.

The test draws one line before the change and one after, and spies on itemUpdate across the setter. It pins exactly one emission. It then checks both labels for four decimals: "100.0000" for the first line and "158.1139" for the second, taken from the kLines fixtures. Checking both labels covers the two paths, retroactive refresh and default for new shapes.